The program-wide values (the work folder and database path, the open main database, the lock-retry counters, the "list changed" flags, the cancel flag, the report destination and similar) are loose globals spread across a shared header. Some hooks, such as the optional start-up steps and the find dialog, sit in separate function-local statics. It is hard to see what is shared, and impossible to put everything back to a clean start between tests. All of this should live in one place that the error handling, start-up, main window and editors reach the same way, and the program should behave exactly as it does now.

The error trap reads and writes several of these globals directly. `notOpenDescription` builds its message from `AppPath` and checks whether `DbPath` exists. `reportNotSet` and `HandleDataError` test `dbMain.isOpen()`. `retryLockedRecord` sets `RetryUpdate`, increments `RetryCount` and asks the user only once the count reaches `LockRetriesBeforeQuestion`. `repairMainDatabase` raises `EmployeesChanged`, `ManagersChanged`, `LocationsChanged` and `TypesChanged` so the editors reload their code lists. `ErrDialogCancelled` sets `Cancelled`. `cataloguePath` and `repairDamagedFile` both build file names from `AppPath`.

None of this is wrong in behaviour. The trouble is that the values are separate free objects. They are initialised wherever they happen to be defined, and nothing can reset them together. A test that repairs the database or drives the lock loop leaves the flags and counters set for the next test. The start-up hooks and the find dialog each hide in their own static behind an accessor function, which is another pattern to remember. I want a single object holding all of it, reached through one accessor that returns a reference, so a test can replace or reset the whole thing at once.

I'll keep the member names identical to the old globals, so every use becomes `state().X`. That keeps the edit mechanical and easy to review file by file. I also considered threading a context parameter through the code. That would touch `HandleDataError`, `RetryWhileLocked`, `guardedCall` and everything that calls them, which is far too wide for a change meant to alter no behaviour. Keeping the globals and adding a reset function would not fold in the separate statics, and would still leave initialisation order scattered. The old `startupSteps()` static goes away in favour of a member on the same object, and the find dialog follows it. While I'm at it, the report destination becomes a scoped `ReportTarget` value instead of loose integer constants. That lets the main window tick the right menu entry through one helper rather than indexing `mnuRptOut[1]` and `[2]` by hand.

The main care point is that everything must refer to the same instance and never copy it. `RetryWhileLocked` clears `RetryUpdate` before each attempt and loops while it is set. `retryLockedRecord`, reached from inside the attempt through the trap, sets it again. If either side touched a copy, the loop would end early or never end. The counting must stay exactly as it is: increment, return while below the limit, and reset to 1 on Yes. The chained assignment of the four change flags has to set all four, so I'll split it across lines but keep it as one chain. `toldNotOpen` stays file-local in this file and is not moved.

Beyond this file, every file that includes the old globals header needs to switch to the new one. That covers start-up, the main window and the task editor, with `rsTasks`, `WeekDates` and `CurYear` going through the accessor too. `FindCallerTasks` in the task editor goes away. Whether the old header can be deleted outright still needs a check across the whole project.

A test should reset the state and then run `RetryWhileLocked` with an attempt that reports a lock a few times before succeeding. It should confirm the attempt count, that no question is asked below the limit, and that `RetryUpdate` ends false. A second test should check that a main-database repair leaves all four change flags true. A third should check that a cancelled dialog sets `Cancelled`, and that `notOpenDescription` names the folder from the current `AppPath`. Finally, resetting between cases should show that no value leaks from one test into the next.